Text compositing turns each coverage row into colour with a scalar per-pixel loop before it blends. That keeps one of the busiest paint steps off the vectorised kernels, which already handle blending and filling. The scaling of text rows should run at kernel speed with identical results, and rows that draw nothing should still be skipped.

In composite, each row of the coverage mask is filled into row by calling px::scalePixel(colour, weights[i]) for every pixel. An any flag notes whether a pixel came out non-zero, and only then is the row passed to k.blendRow onto the bottom-up framebuffer. Everything around that loop already goes through the kernel table k, so this scalar loop is the odd part out. I want the scaling to be a kernel entry too. It takes the destination, the uint16 weights (at most 256), the length and the colour, and it returns whether any output is non-zero, so composite keeps skipping rows of white background. Folding the check into the kernel is better than scanning the row a second time afterwards.

Every vector level in the Table needs this entry, and each must match the scalar reference bit for bit. A test should cover every weight from 0 to 256, colours that hit channel extremes including 0 and opaque white, odd lengths and offsets that exercise the tails, equal return flags, and all-zero weights returning false.